The platform path layer has no way to ask whether a path names a program this process may run. It also has no way to make a directory the current one using the same case-insensitive lookup as everything else. Today the executable check lives privately inside the script checks, so other callers cannot use it. Changing directory still needs the exact on-disk spelling. Both operations should live with the other path helpers, follow the same case-insensitive resolution, and be covered by tests.

The path module already resolves names without regard to case through ResolveExisting. It builds IsDirectory and IsRegularFile on top of that. The script checks keep their own private IsExecutableFile. That helper resolves the path, checks it is a regular file, and then calls ::access with X_OK. access tests against the real user and group IDs. I want the test to use the effective IDs, so I'll use faccessat with AT_EACCESS instead. Moving the helper into the path module as a public function lets the script checks drop their copy and their unistd.h include. I'll keep the regular-file test before the access call. X_OK succeeds on a searchable directory, and a directory is not a program.

For changing directory, I'll resolve the path first, confirm it with IsDirStat, and only then call chdir. When resolution fails or the target is a file, the function returns false and the current directory stays as it was.

The tests need to pin these cases down. A 0700 script should be reported executable, including under an all-caps spelling. A file without the execute bit, a 0755 directory, a missing name and an empty string should all report false. For ChangeDirectory, a mixed-case path with a backslash separator should land in the real directory, compared against realpath. A file, a missing name and a path with an embedded NUL byte should each fail and leave CurrentDirectory unchanged. A ScopedChdir guard will restore the working directory so later tests are unaffected.